When the core stops, the packets that plugins submit during "Close" and "Unload" are accepted with 0, yet they may never reach the parent, because the io thread stops first. These packets should be delivered before the core exits. Packets that can no longer leave should be refused, not silently lost. A parent that does not read must not hold the stop up without limit.

In DvrCore::Run the core calls closePlugins() and unloadPlugins() and then goes straight to io->context.stop(). Anything a plugin hands to sendIpcPacket during its close or unload is counted in ipcPendingBytes and reported as taken over with 0. If the io thread stops before writing those bytes, they are dropped without notice. The logging plugin is a harder case, because its own end probably comes later in the stop, after the io thread is gone.

Between unloading and stopping the io context, I will refuse every later send by returning 1, and then wait on a condition variable until ipcPendingBytes reaches 0. The wait also ends if the channel closes, because onIpcReceive notifies on disconnect, or if a deadline of two seconds passes. If packets are still unsent at that point, the stop writes one level-50 line with the byte count. Refusing late sends is better than waiting longer, because those packets could never be written anyway. Tests should check that the echo plugin's "late" and "unload" packets arrive in order, and that the logging plugin's late and unload sends return 1.